The first weekly-close sync on a portfolio with a long history freezes the UI. On a ledger that spans many years with no saved weekly closes, every Friday's answer has to be stored. Storing them keeps the event loop blocked long enough to be noticed, because each Friday costs its own pass over the ledger. The page should stay responsive during that first sync, and the saved snapshots must keep the same values they have today. A benchmark should measure how long the UI is kept waiting.

Today ApplySyncPass loops over the Fridays. For each Friday whose close is Available, it calls FServices.Transactions.CalculateSummaryAsOf with that close's gold, silver and USD/CAD prices, the base currency and the Friday date. That means one as-of ledger computation per Friday. On a first sync over years of history there are hundreds of Fridays, each reading the ledger up to its date, so the total work grows roughly with Fridays times ledger length, all on the UI thread.

My plan is to separate holdings from valuation. I collect the Fridays that have an available close, keyed by day in a std::map so they come out in ascending order. I read the ledger entries once, up to the latest of those days, then feed them to a TVTRLedgerReplay and call AdvanceTo for each day in order. That gives each Friday's holdings in one forward sweep. Inside the existing loop I copy that Friday's summary and price it with ValuePortfolioSummary using the close's prices and the base currency. HasPortfolioActivity and the snapshot step after it stay the same. I prefer this to caching results of CalculateSummaryAsOf because the cost is in rereading the ledger, not in the pricing. When no close is available I skip the ledger read entirely. Keying by DateOf as a qint64 means two Fridays falling on the same day share one map entry, which is harmless.

The risk is a mismatch. Replay plus ValuePortfolioSummary has to give the same result as CalculateSummaryAsOf, including whether an entry dated on the Friday itself is counted. A test should compare the two on a ledger that has entries on Friday boundaries. The benchmark for a first weekly sync over ten years should report the longest blocked time and the number of saved closes.